The limit on how long "okToUse" false may keep the input method off its databases is easy to get around. Each new lowering starts a fresh 30-second allowance, so a sender that keeps lowering the flag can hold typing off indefinitely. Also, when a sender leaves the bus while its lowering or "closeDatabase" is still queued behind a reset, that command runs after it has gone and can leave typing frozen with nobody to undo it. The limit should apply to each sender's total use and recover only slowly. Nothing a departed sender left queued should hold the input method off.

Today CommandHandler carries no notion of who sent a command. dealWithNotifications takes only the command, and the queue of commands that arrive while a reset's file work is busy holds bare plat::Command values. setFlag(bool) calls setEngineReady and, for a lowering, bumps flagLowerings and records it in flagDownSince. With an `after` function, a lowering still in force after kFlagDownLimit is raised again with a log line, and a store that "closeDatabase" left closed is reopened. The catch is that every lowering resets that clock. A sender that lowers again, or raises and lowers in a loop, never reaches the limit. AppDelegate already receives the sender's bus name and passes it to the brackets, but it drops it before reaching the handler.

I want the limit to belong to a sender, not to a lowering. I'll keep a map from sender name to a small Use record: the time used so far, when its last lowering ended, and whether its refusal has been logged. When a lowering ends, by a raise or by another sender taking over, endLowering charges the elapsed time to whoever held the flag down, using flagDownBy and flagDownAt. When a sender lowers while its own lowering still holds, I set the flag down again but start no new timer and add no time. Otherwise that would be the cheapest way around the limit. Time used comes back at a tenth of the rate the sender leaves the flag alone, kLimitRefillRatio. I settle that lazily at the sender's next lowering instead of running a timer. If the allowance left, rounded up to milliseconds, is zero or less, the lowering is not obeyed. The first refusal in a run logs one line, and `told` is cleared by the next obeyed lowering. The refusal only applies when `after_` exists, which matches the current rule that there is no limit without it. An unknown sender is the empty string, so all anonymous senders share one allowance. I accept that as conservative.

Simply capping the number of lowerings was an option, but it would punish the preferences application's normal bursts. Only a per-sender budget with a slow refill separates a flood from legitimate use. To test the arithmetic without sleeping, I'll add a Now function to the constructor that defaults to steady_clock::now.

For departures, the waiting queue becomes a deque of Received, each pairing a command with its sender. resume and unfinished are updated to match. senderGone(sender) drops that sender's waiting lowerings and closings. Its raises stay, since they only let the input method back on. There is a subtler case: a waiting "resetCustom" records in flagAfterCustomReset what the flag should end at. If a departed sender's "okToUse" false set that, the reset should end with the flag up. So I'll also record flagAfterCustomResetBy. AppDelegate::senderGone has to call the handler before the brackets, so that the brackets' reopening sees the queue already cleaned.

The sender argument defaults to empty, so existing callers and tests still compile. AppDelegate must pass the real name through.

The tests should hold a reset's file work on a worker with a promise. They should queue commands from ":1.5" and ":1.9", have ":1.5" leave, and then check three things. The leaver's lowering and closing vanish. Another sender's lowering still produces "notReady". The leaver's raise still produces "ready". A "resetCustom" waiting with the leaver's lowering should end with the flag up. With an injected clock, I also want tests that a repeated same-sender lowering doesn't extend the hold, that an exhausted sender is refused with exactly one log line, and that the allowance comes back at the one-tenth rate.